When Velmora's settings are moved to their own folder with VELMORA_HOME, start-up can no longer find the initial patch. That patch is program data that sits beside the executable or in its installed data folder, not in the settings folder. Start-up then stops on a message box and never finishes. Even with settings elsewhere, Velmora should still find its shipped data and start normally. A test should confirm that it starts, exits cleanly, and leaves no stray patch file in the settings folder.

Today readableFile tries three places in order: the file in the writable folder, the file in ProgramFolder(), and ../share/velmora/ relative to ProgramFolder(). If none exists it falls back to the writable path. When VELMORA_HOME is set, ProgramFolder() probably points at that home, so both program-data candidates look inside the settings folder. The real executable's folder and its installed share folder are never checked, so the initial patch goes missing. I don't want to change what ProgramFolder() means, because writableFolder and the portable-layout logic, and probably other callers, depend on it. Instead I'll keep the existing order and add two more candidates after it: QCoreApplication::applicationDirPath() and its ../share/velmora/. Files the user saved in the writable folder still come first, and the portable case behaves as before. When no program folder is overridden, the new candidates just repeat the existing ones, which does no harm. The header comment needs updating to describe the new order.

The test should run the real binary instead of the in-process override, since applicationDirPath only matters there. It sets VELMORA_HOME to a temp dir, uses an offscreen platform, sets JACK_NO_START_SERVER, and gives it its own TMPDIR and XDG_RUNTIME_DIR so the single-instance socket doesn't catch another running copy. It passes --exit-after-start and checks that the process finishes within the timeout and exits with 0. It also checks that no default.syx appears in the home folder, meaning the data was read from the executable's side and not written into the settings folder.